The tool's user-facing texts are fixed in Chinese and never go through Qt's translation machinery. This covers parameter names in the parameter table, CiA 402 drive state names, the error and warning texts loaded from the shipped state configuration, and the log messages from the enable/disable walks. An English (or any other) build therefore cannot show them in another language. These texts should become translatable where they are displayed. The stored names that the code uses for lookups, comparisons and config matching must stay exactly as written, so that switching language breaks nothing.

Today the parameter table stores each name as a plain UTF-8 literal, and those same strings are the names that code looks parameters up by. The Cia402 walks build their log lines from QStringLiteral pieces and get the state name from cia402StateDisplayName as raw UTF-8. StateConfig decodes error words into the texts from the YAML file, and errorWordSummary joins those texts straight into the hex summary. None of these paths calls a translator. lupdate also cannot find the YAML texts, because they never appear in source.

One way would be to translate at the source, by making findParam()->name or decodeErrorWord's output already translated. I won't do that, because those strings double as keys. A product type or parameter lookup done by name would silently break under a non-Chinese locale. Instead I keep the data untranslated and translate only at the display edges. The table rows get QT_TRANSLATE_NOOP("ParamTable", …) so that lupdate extracts them, with a paramDisplayName accessor for showing them. StateConfig gets a free stateTextDisplay that translates in the "StateConfig" context, and errorWordSummary maps its texts through it. The CiA 402 state names move behind a new cia402text header with cia402StateDisplayText and cia402StateNameText, in the "Cia402State" context. In the walks, the concatenated messages become tr() strings with %1 placeholders, so a translator sees each sentence whole.

For the YAML texts I need a source file that lists every text with QT_TRANSLATE_NOOP("StateConfig", …) for lupdate. That list can drift from the YAML, so a test should read the shipped state_config.yaml, walk all four tables, and require each text to appear in that form in translations/state_config_texts.cpp. Edge cases to cover: paramDisplayName with an out-of-range id such as kParamCount should return an empty string, not crash. An unknown Cia402State value like 42 should still give "Unknown", translated. A zero error word keeps the bare hex output with no texts.

To test the routing without real .qm files, I'll install a QTranslator subclass whose translate returns "context|source". Then one table of checks can pin down several things at once. Display functions carry the right context. findParam(...)->name and the list from decodeErrorWord stay untranslated. errorWordSummary translates each part while leaving the hex alone. The translator must be removed afterwards with a scope guard, so other tests are unaffected.

Other callers that show parameter names or state names probably still read the raw fields, and they need a look so they switch to the display accessors. The walks also need the Q_OBJECT/tr context available, which I should confirm.